Messages in the notice box and the stop question are cut off when they are long, and a long file name, which is a single word, runs past the box's edges. Failure messages now also name a cut-short file on the machine, so texts get longer. Every message should be readable in full inside the fixed-size box, with the box itself staying at its place and size.

Today ShowMessage just calls setText on lbl_Message. The label is plain text, placed at 11,40 and 280 by 64 by BuildMessageFace, and it never grows. Word wrap breaks only between words, so a long sentence overflows the bottom, and a 60-byte file name overflows sideways because it has no break point. The stop question's lbl_Question has the same problem in Ask and SetText. Making the box or window bigger is not an option, since the window is a fixed 303 by 143. So I shrink the font instead. Starting at textsize::Message, I step the pixel size down until QFontMetrics::boundingRect, with TextWordWrap and a very tall rectangle at the box width, fits both the width and the height. I stop at MessageMinPixelSize (8), which I declare next to BuildMessageFace in the header.

The check has to use the same flags the label lays out with, or the measurement lies. Short texts must keep the full message size. The TfrmStopQuestion calls should go through the same function, SetMessageText, so both faces behave alike. The test becomes data-driven. It covers short texts that stay at full size, long ones (a 60-byte name in the failure, cancel and stop texts) that must shrink, and a check that the whole text fits, including the label's own heightForWidth. It should also confirm that the box stays 280 by 64 and that the text itself is unchanged.